Decoded pictures are held in a process-wide cache with a global long-decode notifier and a global forget call. This leaks state between sessions, fuzz runs and test fixtures. Each program or session should own its own picture cache, and tests should still pin down that unused pixels are released.

Right now the picture loader keeps decoded images in module-level state. The fuzzer must call forgetDecodedPictures before every input, and runPlattera installs the wait-cursor callback through a free setLongDecodeNotifier. I want an owned store instead, held where EditorState lives and reached through state.Pictures. Startup, the soak bench, the benchmark main, the fuzz Session and AppFixture then each create one and wire it in. AppFixture clears it on every reset. Session declares its store before m_state, so it outlives the windows. I could have kept the global and added more reset points, but an owned object makes lifetime explicit and keeps runs isolated.

Because of this, state.BackPicture and state.FrontPicture no longer dereference to a plain QImage. They now point at an entry that holds the image. The release test copies from ->image. It still checks that the copies share data before the action and are detached after it. The disabled huge-picture test checks width through ->image as well. Both keep pinning down the same behaviour: pixels are freed, and the front picture survives with width 70.